In the "show all" page, paging or scrolling through a long selection of installed fonts stalls, because each newly visible font takes Qt a long time to load when thousands are installed. Paging up or down by a screen should show the fonts already loaded and respond promptly.

Today PaintSelectedFonts builds a Page, hands it to SelectedFontsPainter::paint, and returns the height. paint draws only the entries that meet the exposed area, plus one on either side, and creates each sample font as it draws. That keeps work in proportion to the view. But every font Qt loads for the first time costs a search across every installed face. A whole new screenful arriving at once on a page-down adds up to a visible stall. Nothing loads the neighbouring fonts ahead of time.

I plan to work out the entries one screen above and one below the current view from the scroll bar value and the viewport height. To do that, the range arithmetic and the sample-font construction must come out of paint as SelectedFontsPainter::entriesFor and sampleFont, so both sides agree exactly. A QTimer then loads one font per tick while the window is idle. Each tick also draws the sample text into a 1×1 image so the glyphs get cached. Loading them all in one pass would bring the stall back. The queue goes downward first, nearest first, because paging down is more common. I keep the loaded QFonts in a list capped at twice the warmed span, and I clear it and stop the timer in hideEvent. Edge cases are an empty family list and an empty area, which entriesFor reports as first > last. A test should pin entriesFor's bounds against what paint actually draws.